The payer definition form formats the balance with its own inline rule: blank when zero, otherwise two decimals. Balance should be displayed exactly the way amounts are shown elsewhere, so that the form cannot drift from the rest of the application.

In TFormDefPayer::Fill the balance label gets an empty string when payer.Balance.isZero(), and otherwise payer.Balance.toFixed2(true). That rule lives only in this form. If amount display changes anywhere else, this field will quietly stop matching. I want the form to call the project's common amount formatter from records/amounts.h, passing the same true flag, instead of keeping a private copy of the rule. Before I switch, I still need to check that this formatter also leaves a zero amount blank and gives the same two-decimal text for nonzero values. If it differs, the form's visible behaviour changes, and I'd rather know that up front. A test should pin down both cases: zero shows blank, and a nonzero balance shows its fixed two-decimal text.

Alongside this, the account sheet export stops wrapping each cell as a TAB, the value and a space. The spreadsheet layer writes text cells, so long account numbers stay text without that wrapper. AsTextCell goes away, PayeeSheetRows can append PayeeColumns directly, and the header comment changes. The export test needs to expect the plain values, still in the import's column order.